A checked save that reports what the chosen format would lose has to produce the library twice: once to find the losses and once to write the file. The verdict should instead come from the file actually being saved, namely the writer's result and a read-back of what it wrote, with the same report entries a standalone check gives.

Today `SaveLosses::Find` does two things inside `FindOrThrow`. First it produces its own evidence. For text, that is `TextLibraryFormat::ReadBack` with its refusals. For binary, it is `Encode` followed by `Decode`. Then it judges that evidence: `OutOfMemory` throws `bad_alloc`, refusals go through `AddWriteProblem`, a failure with no refusals adds `Unreadable`, and then the read-back is checked. The `bad_alloc` guard (`TakeMark`, `MakeRoom`, catch) is bound to `Find`. So a save path that already has the written result has no way to get a verdict without encoding again. I will split the judging into its own `JudgeOrThrow`, which `FindOrThrow` calls after gathering. I will also put the guard into a template that takes a callable, so `Find` and a new public `Judge` share one guard instead of copying it.

For binary, any non-Ok encode becomes `TooLarge` with its one refusal. The judgement only separates None, OutOfMemory and everything else, so that mapping is enough. `Judge` takes the read result by value and passes it down by reference, since later checks probably move from it. Tests should pin three things. `Judge` and `Find` must give the same report for the same library. An `OutOfMemory` write must give the guarded out-of-memory entry. A failure with an empty refusal list must give `Unreadable`.